When a base file turns out to be damaged on reading, the program warns and copies the file aside. The list then holds only the records read before the damage, and the next save quietly writes that partial list over the file. Whatever could not be read is lost. A command-line run does the same and still ends with success.

A save over a file found damaged should go ahead only when the user confirms it. Otherwise it should be refused and the file left untouched. The command line should print the reading's warning and the refusal to stderr and exit with an error.

Today LoadFromFile and ParseFile call LoadFromStream. When it throws, the warning is shown, and LoadFromFile also calls CopyUnreadableFile. Nothing on the list remembers that this happened. SaveToFile only checks its earlier conditions, takes the folder lock and writes. So the damaged file is overwritten by the truncated list. I also want a file whose body ends before the file does to count as damaged, which means the whole-file read has to check that the stream ends where the file ends. I'm putting that into one place, LoadWholeFile, and using it from both readers.

I'm keeping the damage state per list, in an optional holding the file name, the reason and whether a copy was made. NoteReading records a failure, and a whole read of the same file clears it. SaveToFile gets a single check, ConfirmSaveOverDamaged, which runs before the lock. It copies the file aside once if that hasn't been done yet; ParseFile, for example, does not copy. It then asks the user. If the user refuses, the reason goes into LastStorageError and also into a process-wide DamagedBaseRefusals list. The command line can't show a dialog, so after the command it prints every refusal with CRLF turned into LF. It turns a zero exit code into 1 when there were refusals and keeps a non-zero code as it is. To make that wrapping clean, I'm moving the command's own exception handling out of main into RunCommand.

The test writes a cash slip through the CLI, then flips one bit in the type number of the report's first entry and runs the same command again. It should pin down several things. The exit code is 1. stderr starts with the "Plik istnieje, ale nie mogę go otworzyć!" warning and contains "Nie zapisuję pliku" followed by the path. The damaged bytes stay on disk. Exactly one "_akz_" copy exists, and its contents equal the damaged bytes. That last point shows the copy was taken only once.